When a graph is coloured by alarm zone, it reads the marked zones from the tools panel's check boxes. Doing so loads and shows that panel, so a chart's colours depend on a window being open. The zone marks should come from the saved limit settings, so that graphs colour the same whether or not any window is open.

Right now CurrentZoneRule emits Notices::alarmZoneMarksAsked with a pointer to a zero byte. MDIMain answers it by opening frmTools through Forms::get and setting bit k for each checked achkAlarm[k]. The cause is that the marks only exist as widget state. The enables, however, are already stored in the configuration as the enable word (CfgSingle 7), where limit k is bit 0x8000 >> k. So I'll have CurrentZoneRule take AlarmLimits::get().zoneMarks() and drop the signal entirely, along with MDIMain's handler and NoticeLog's recording of it. I could keep the signal and have the model answer it, but a request/answer signal carrying an out-pointer only exists to reach a window, and nothing would need it any more.

The test fixtures currently connect a lambda that returns 0xF, and one test sets 0xD partway through. Without the signal, the tests have to set the enable word instead. ZoneSettings gets a SetMarks helper that maps bit k to 0x8000 >> k through ConfigManager::SetCfgBits(7, …). The fixtures then need no TearDown disconnect for the marks. The recolouring test should confirm that clearing bit 1 (0xD) removes the high-alarm zone from a fresh drawing.